The usage text for the --if-rows and --fdb-rows options contains raw line breaks inside string literals instead of escaped newlines. This breaks compilation of the usage() function, or at best garbles the help output. The help text should build and print cleanly, one option per line.

In usage(), the help text is a chain of adjacent C string literals, each ending with an escaped newline. The two benchmark entries, --if-rows and --fdb-rows, are different: each literal carries an actual line break, and the closing quote sits alone at the start of the next line. A C string literal cannot span a physical newline, so this is a lexing error and the file probably does not compile at all. The wording of both lines looks fine, including the ranges 0 to 65000 and 0 to 1000000 and the "about 40" note for --fdb-rows.

The fix is to put each literal back on one line and end it with an escaped newline, matching the entries around it. I don't want to reword or re-wrap these lines, because the other options keep their exact text and column alignment. A check should confirm the file builds and that --help prints the if-rows and fdb-rows lines as single, aligned lines.